When the drop-down list is open, nothing outside the internal window learns which row the user is highlighting with the pointer or the arrow keys. Highlighting is reported only once a row is chosen. A toolkit face of the control, such as the Qt wrapper, needs to hear of each highlight as it happens, so it can emit something like QComboBox's highlighted signal. The notice must come only when the highlight really moves to a row. The receiver must also be free to destroy the control when it gets the notice.

Today the drop-down window handles the highlight in two places. ListMouseMove sets the ListIndex of both lists from the pointer's row. ListKeyDown moves both lists to NavigateRow's result under a FlagGuard on the busy flag. Neither place tells anyone about the move. I'll give the window a handler that ucvKorvane forwards to a public OnHighlighted. I'll put the move in one helper that reports whether the index really changed and is not -1. That way an unmoving mouse or a refused row past the end stays silent. It also matters that the code after ListIndex in the mouse path can throw into the catch.

The handler may destroy the window, so calling it has to be the last thing the input does. I'll call it after the try/catch in the mouse path. In the key path I'll call it after the busy guard's scope has closed, so the guard never resets a flag on a dead object. Before calling, I'll copy the std::function, because the callee may replace or destroy the original. The ucvKorvane side copies its own handler the same way. Tests should pin down four things: one notice per real move, none when the row stays the same or when there are no rows, the right row number, and destroying the control inside the handler without a crash.